The shared 32-bit TGA writer can only store rows bottom row first. The demo asset generator needs a top-row-first eye.tga, so it keeps its own copy of the Targa header and pixel code. Let callers of the shared writer ask for either row order, so the demo can use it and the duplicate can go away.

Today encodeTga32 always writes a bottom-up file with descriptor byte 0x08, which means 8 alpha bits. The demo generator works around this with tgaTopRowFirst. That function builds the 18-byte header by hand, sets descriptor 0x28 (the 0x20 top-to-bottom bit plus the alpha bits), and writes BGRA rows from y = 0 down. I will add a row-order parameter to encodeTga32 that defaults to bottom row first, so existing callers keep their output. The demo then calls the shared writer, and the hand-written header no longer has to stay in step with the writer's.

The round-trip test should run for both orders. Decoding must give back the same pixels each time, which shows the reader honours the 0x20 bit. The test should also fix the exact bytes at offsets 17 to 21: the descriptor (0x08 or 0x28), then the blue, green, red and alpha of the first stored pixel. That pixel is the top-left one for top-row-first, and for bottom-row-first it is the pixel at byte offset 16, which is the bottom-left one for this test image.